The background bands are drawn by blending every row of each copy, which is slow with the software renderer. Their lower rows are fully opaque, and blending those gives the same pixels as copying them. Drawing should get faster without any visible change.

Right now a FittedBand carries two textures, its width and `top`, the count of transparent rows left out above the picture. draw_band hands each copy to a single SDL_RenderCopy with the texture's blend mode, so every row gets blended. Below some row, though, the band is opaque all the way to its foot. Copying those rows plainly gives identical pixels and is much quicker in software. So I add a `solid_from` field to FittedBand and BandPixels, defaulting to 0. The fitting code should probably find it by scanning upward from the bottom row for the last row that has any non-opaque pixel. That part still needs writing wherever the pixels are fitted.

When drawing, I split each copy in two. The rows above `solid_from` are blended, and the rest are drawn with SDL_BLENDMODE_NONE, after which the blend mode is set back. I split only when the texture is in BLEND mode with white colour mod and full alpha mod, and when `solid_from` is within [0, dst.h). Otherwise a modulated texture could look different, so it keeps the single whole copy. A `solid_from` of 0 skips the blended part. Tests should check that a split draw matches a whole draw pixel for pixel, for a band with a transparent top and for a fully opaque band.